A chain of .NOT. operators in an expression is handled by recursing once per .NOT., so user-supplied text with a very long run of them can drive the parser arbitrarily deep. Such a chain should parse and evaluate correctly, including forms like ".NOT. .NOT. .NOT. .F." and ".NOT..NOT. ACTIVE" written without spaces. A chain too long for the operator stack should fail with the parser's usual nesting error instead of recursing without limit.

Today scan_dotted_word, on matching .NOT., advances past it and calls scan_token, then pushes ROW_NOT. scan_token sees the next .NOT. and comes back through scan_dotted_word, so every .NOT. in a row adds a level of native recursion. Nothing stops that depth, since the operator stack check only happens at push time, after recursion has already unwound. I want to count the chain in a loop instead. After the first .NOT., I skip spaces, test for another .NOT. with expr_text_starts using the row's name and length, and keep a count. Then I scan the operand once with scan_token and push ROW_NOT that many times. Because every NOT is identical, pushing them all after the operand should give the same result as pushing them one at a time on the way back out.

Each counted .NOT. will take a slot on the operator stack. So inside the loop I check operators.count plus the count against the stack size and fail with -920, the nesting error, before going on. Tests should cover an odd-length chain giving the right truth value and adjacent .NOT..NOT. with no space between them.